Clearing the hash table currently writes every slot, which costs time in proportion to the table's size, and large tables make each clear slow. I want clearing to be cheap regardless of size, with cleared slots still reading as empty (key all ones) exactly as before.

Right now hash_clear marks a slot empty by writing kEmptySlotKey into its key field, and the command-loop tests check emptiness by reading hash.slots[0].key and hash.slots[hash.mask].key directly. I plan to make a clear start a new generation rather than touch every slot. Once I do, a stale slot's raw key field keeps its old value, so reading .key no longer says whether the slot is empty. I add an accessor, slot_key(table, slot), that returns kEmptySlotKey for a slot from an older generation and the stored key otherwise. Every reader, these tests included, goes through it. That keeps the existing rule that an empty slot reads as key all ones, so a position whose key is all ones still finds the stale move there, as before.

The risk is the 32-bit counter wrapping. Slots stored many clears ago would then match the current generation and read as live again. So when the counter wraps, hash_clear does a real full pass and resets the generation to 1. In this file, the tests still need to pin down that a fresh allocation after uci leaves the first slot, and each Hash option resize leaves the last slot, reading as empty through the accessor. The wrap behaviour and the all-ones edge case belong in the hash table's own tests.